The test helper that launches the real saver program can only run it on a private X server. We want the same end-to-end tests to run the program under a private Wayland compositor too, so that Wayland sessions get real coverage and not just X11.

Today `SaverProcess` takes a `const XvfbServer&` and starts from `x.Environment()`. It then overlays any extra variables and hands the result to `process_`, passing standard error through unless `captureErrors` is set. The only thing it needs from the server is that environment, yet the concrete parameter type ties every caller to Xvfb. A Sway-based server would expose the same `Environment()` call but cannot be passed in.

I'll make the constructor a template over the display server type, so either `XvfbServer` or a `SwayServer` works without a shared base class or a runtime switch. A base class with a virtual `Environment()` would also work, but it means touching `XvfbServer` for no gain in a test helper. A second overload would mean duplicating the body. The parameter becomes `server` and the comments say "display server". Existing callers keep compiling. A test should start the saver under the Sway server and check it gets the compositor's environment (for example `WAYLAND_DISPLAY`), and `SwayServer` probably still needs to be written.